When a producer disappears partway through a scan and another producer starts a new one, the crest finder goes wrong. It frames scans by frame count alone, so the new producer's start record gets swallowed as the old scan's raw data or empty frame. The old scan is then completed with the new scan's images, and every later frame is misaligned. A meta frame arriving early has the same effect. The cut scan should instead stop with only its own images, and the next scan should arrive whole. There should be one clear ERROR naming the cut scan, and an early meta frame should cost only the image at hand.

Today the crest finder reads a start frame and then takes exactly three frames per image: meta, raw data, empty. It never looks at message boundaries, and it only inspects content once all three frames of an image are in hand. `collect` parses the meta frame there and adopts the raw frame as the array buffer. An unusable meta or image drops that image with a log line, and the framing carries on by count. That works as long as every producer finishes what it starts. If a producer goes away after image 3 and part of image 4, the next producer's start record lands in the raw-data or empty slot. Everything after it is off by one or two frames, and scan 1 is "completed" with scan 2's frames.

The fix cannot come from message boundaries. The header comment says framing never goes by them, and a producer may pack the tail of one image and the head of the next into one multipart message. I also don't think the node can reliably tell from the pull socket that a peer left. So the sequence has to notice, from content, that a frame cannot be what it expects. The cheap test is whether the frame is a JSON object: only frames whose first non-blank character is '{' get parsed. Among records, a start differs from an image meta because it says `type` is `detector_scan_start` or carries neither `shape` nor `dtype`. The second form matters because a start without a `type` is accepted today.

There is one trap. Raw image bytes may start with '{' and happen to parse as JSON. So a record in the raw-data slot is out of place only when its length differs from what the meta frame implies. That means reading the meta before the raw data arrives. I will split the parse into its own step that yields shape, dtype, dims and the byte count. The multiplication of element count and item size needs guarding against overflow, and `collect` then takes the parsed meta instead of the frame. An out-of-place frame is kept and read again as the start of the next sequence. A start record ends the current scan and sends its stop with the original `frame_count`, then opens the new scan. A meta record drops only the image at hand and opens the next image. The header comment describing the framing has to be rewritten to match.

The edge cases are where the cut falls: after meta, after meta and raw data, or cleanly after a whole image. In the last case the start record lands where a meta is expected. All three should produce the same single ERROR, "crest_finder: scan 1 cut short: a start frame came where image 4 of 10 expected", and the same output. I also need to keep the existing unusable-image path counting all three frames when nothing is out of place.

For tests, I want a parametrized case over those three cut points. The first producer sends image 3 together with the partial image 4 in one message, to show that boundaries play no part. The test waits until image 3 is forwarded, drops the producer, and starts scan 2 of ten images on a fresh pusher. It should pin the exact stop record for scan 1 and scan 2's start. It should also pin all ten collects with their indices and buffers, scan 2's stop, and that nothing more arrives. Stderr should hold exactly one ERROR and exactly one cut-short line, counted with the occurrences helper the test includes.

A second test sends a meta frame where the raw data, or the empty frame, belongs, in a three-image scan whose start has no `type`. It expects image 0, then image 2 with its own buffer, then the stop. The line "crest_finder: image 1 of scan 4 dropped" should appear exactly once.